Recovered JPEG pictures come back with no meaningful name, even though most camera photos carry an EXIF block that says which camera took them and when. TIFF-family raw files, MP3s and FLACs are getting names built from their own metadata, and JPEGs should too. The same goes for Fujifilm RAF files, whose metadata sits inside an embedded JPEG preview. The EXIF lookup must never fail the recovery itself: a picture without EXIF, or with a truncated or odd header, should simply get no name. It should not cause an error or a long scan.

Today the JPEG type only knows how to find a picture's end. FindEnd walks every segment from SOI toward EOI, tolerating up to kMaxFill fill bytes and up to kMaxSegments segments. Nothing in the type reads metadata, so a recovered photo has nothing to be named after. The TIFF side is now being reworked around a shared reader. KTiffWalk takes a base and a span and bounds every read within them, and it gains an Ascii helper plus the Model and DateTime tags. That means the EXIF payload, which is itself a TIFF structure, can be handed over as-is, and the resulting meta can go through PhotoName like the TIFF types do.

I don't want to reuse the full segment walk for this. EXIF lives in an APP1 segment, and that segment comes either first or right after the JFIF APP0. So I'll write a separate short walk. It checks for FF D8 at the start offset, then steps through at most kMaxMetaSegments segments. It stops as soon as the marker is outside the APP0–APP15 range, because application blocks come before the frame and nothing past them will be EXIF. It skips any APP1 that doesn't start with "Exif" followed by two zero bytes, which covers XMP and similar blocks. This walk deliberately doesn't handle fill bytes: anything unexpected just means no name.

When it finds the EXIF APP1, the TIFF base is the segment's start plus 4 plus the 6-byte header, and the span is the segment length minus 2 minus 6. TIFF offsets inside EXIF count from that header, not from the file start, so the base matters. The span also keeps the tree from reading past the segment. I'll make the function static and have it take a start offset. That way the RAF type can read the preview offset stored at kParts and call it on the embedded JPEG, rather than duplicating the walk there.

There are several edge cases to get right. A segment length below 2 has to end the walk. An APP1 whose length isn't greater than 2 + 6 carries no TIFF data. The six-byte id view may come back empty near the end of readable data, and I must not memcmp in that case. A missing or wrong 0xFF prefix stops the walk. The walk advances by 2 plus the length, widened to 64 bits before adding. The name function passes start 0 and returns an empty string on any failure.

Tests should cover these cases:
- EXIF placed directly after SOI, and EXIF placed after a JFIF APP0.
- An XMP APP1 that is skipped before a real EXIF block.
- A JPEG with no APP segments at all, which should get no name.
- A truncated APP1 and a length that is too short.
- EXIF whose IFD offsets point outside the segment, which should produce no stray data from beyond it.
- A RAF whose preview carries EXIF.